Several lines in the screen saver sources, including the input-method helpers and the window procedure, run past the column limit. Some trailing comments also don't line up with their neighbours. The code should match the project's formatter style so that a formatting check stays clean and later edits don't produce noisy, unrelated diffs. Behaviour must not change.

DetachInputMethod looks up ImmAssociateContext through a long double reinterpret_cast that sits on one over-long line after the assignment. RestoreInputMethod packs its three-way guard and the call onto a single long line. In HostWindowProc's WM_TIMER case, the comment after Sleep(0) is not aligned with the comment after the closeApproved return just above it. None of this is a bug. It is only layout the formatter would rewrite. I'll break the cast after the outer cast's opening parenthesis, move the guarded call onto its own indented line, and align the trailing comment. That is the formatter's own output, so I won't hand-tune anything.

The same pattern shows up in the password-loading code and in the test lambdas of the saver script steps, so those get reformatted together. Every token and condition must stay identical: the GetProcAddress names, the null checks, and the Sleep(0) placement. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.